Many tests write the app's running version, 0.1.7, as a literal. It appears in the app-info JSON, the feed-status table, the fallback product name and the unreadable-feed JSON, and the same literal sits in the feed-update and release-image tests. When the project's version is bumped, these tests fail even though nothing is broken, and someone has to hunt down every copy. The tests should follow whatever version the build reports. Expectations that are really about a different feed version should stay fixed values.

Today this file builds its expectations around the literal "0.1.7". The app-info test compares `app_info_json` against one long raw string with the version inside it. The feed-status table has a "the running version" case whose feed, feed version and product name all hard-code 0.1.7. The loop checks `installed_version` against it. `feed_status_json` for an unreachable feed embeds it twice, and `fallback_feed_status` is expected to produce "KELVO Desk 0.1.7". Each of these claims to describe the version the app is running. None of them is specifically about 0.1.7.

That is the cause of the churn. The version is a release property, but the tests store it as data. The same literal also appears in the feed-update, start-update, install-from-disk and release-image tests: the image name `KELVO-Desk_0.1.7_aarch64.dmg`, "Already on 0.1.7.", `installed_build()` and the feed passed to `QEV_MAKE_FEED`. So a bump touches many files at once. I want one shared `kRunningVersion` string that the tests splice into their expectations. It should probably come from the same place the build takes its version, and I still need to check which shared test header it belongs in so this file can see it.

I could derive the expected version from the value under test, for example by comparing the JSON against `status.installed_version`. That would be circular, because a wrong version would then pass. I could also loosen the JSON checks to ignore the version field. I prefer to keep the exact whole-string comparisons and only substitute the one value, so the format is still pinned byte for byte.

String building needs care. The old app-info expectation wrapped the first raw literal in `std::string(...)` because two literals cannot be added. Once `kRunningVersion` is a `std::string` in the chain, `R"(...)" + kRunningVersion + ...` is a string from that point on, so the wrapper can go. This assumes the constant is a `std::string` and not a `const char*`. The table entry becomes `R"({"feedVersion":")" + kRunningVersion + R"(", ...)"`, and its product is `"KELVO Desk " + kRunningVersion`. Both rely on the case struct's fields being `std::string`, which I should confirm.

I leave the cases that are not about the running version alone. "0.1.8", the product-name case and the padded " 0.2 " describe what the feed publishes. The " 0.2 " case also checks that the version is kept exactly as read, so it must stay literal. The 0.1.8 cases expect `newer` to be true, which assumes the running version sorts below 0.1.8. That is a property of the current version, and it is worth a look whenever the version moves. The install path "/Applications/KELVO Desk.app" and the identifier are not version-bound and stay as they are.

For verification, every rewritten expectation should produce exactly the string it produced before while the version is 0.1.7. The unreadable-feed JSON should still show the timestamp, install path, note and error in the same order. The fallback should still report no newer build and an empty feed version. The stronger check is to change the constant together with the build version and see every running-version expectation follow it, without editing this file.